The list cache writer has no test that fixes the exact bytes it writes for a row's excerpt. The reading side is being reworked for speed, so the written format needs pinning. Any excerpt should come out as its UTF-8 with carriage returns dropped.

The page reader is being reworked for speed. The excerpt scan in textCellsOfUtf8 will stop once kExcerptLength characters are taken and only count and check the rest. Counts below 4096 will come from a table built once, not from smallNumber or QString::number each time. Reading the cache's count cell changes along the same lines. None of this should change what ListCash::write puts on disk. But the tests only check that rows survive a round trip, not the exact bytes, so a write that drifts in step with the reader could still pass.

I'm adding a test that writes one row per excerpt and compares the buffer to the literal cells. Those are "0" for the false flag, then year, month, day and count, each followed by a carriage return. After them comes the excerpt, with every CR removed and encoded with toUtf8, and the record closes with two CRs. The excerpts cover ASCII, accented letters, a leading ideographic space (the reader skips it, but the writer should keep it), characters outside the BMP, an embedded CR, a lone high surrogate and an empty string. I build the expected bytes from Qt's own toUtf8 rather than hand-written bytes, so the lone-surrogate case probably only checks that the writer adds no encoding of its own.